When the panel runs without a screen to look at, nothing shows what its display currently reads. There should be a way to get the indicator's rows as readable text whenever they change, and an image of the drawn display, so a headless session can still be followed and checked.

Today the indicator keeps its content in m_model, which holds raw bytes per cell plus symbol matrices. It refreshes the view lazily through scheduleRefresh and m_refreshPending. Nothing outside can learn that a cell changed, and there is no text form of the content. A headless printer needs three things: a change notification, a row-by-row Unicode rendering, and a picture without the frame. So I am adding a contentChanged signal. It fires at once from scheduleRefresh and from setDisplaySize, before the deferred refresh, so a listener can batch on its own queue. I am also adding text() and picture() accessors.

The cell bytes are Windows-1251, so text() decodes each one through that codec. One problem remains: a code whose glyph the device loaded itself no longer means its standard character. I track those codes in a std::bitset<256>. setSymbolMatrix sets the bit only when the model accepts the matrix, and deleteSymbolMatrix clears it. Such cells print as glyphPlaceholder, U+25A1. picture() grabs only the cell area of the viewport. A test should pin down that a device glyph shows as the placeholder, and that it reverts to the decoded character once the glyph is deleted.